Two separate copies of the "decimal digit of any script" test, one in the markup parser and one in the rich-text run's pre-scan, can drift apart. Both also ask ICU for most non-ASCII text, such as Hangul. I want one shared test, as \d takes it, that stays cheap on ASCII and CJK text.

Today the markup parser has its own `isDigit` and the run code has `isAnyDigit`. Both answer ASCII directly and treat every other character below U+0660 as non-digit. Both skip U+3400–U+9FFF and the surrogates, and pass everything else to `u_isdigit`. So Hangul, kana and the compatibility blocks still reach the character database on every character. `needs()` runs this on every character of every description. I will put one inline `isDigit` in the markup header so the parser and `needs()` share it, and drop the ICU include from both source files. I will not widen either copy's exclusion range. It is better to name the few ranges that hold digits: below U+3000, U+A620–U+ABFF, and the full-width U+FF10–U+FF19, which can be answered without ICU.

Everything else at or above U+3000 returns false, and that covers the surrogates. In `needs()`, the table check already sends ASCII digits down their own path, so the non-ASCII branch only calls `isDigit` from U+0660 up. A test should compare `isDigit` with `u_isdigit` for every BMP code unit outside the surrogates. It should also confirm that surrogates and characters just below U+0660 are false.